The wheel generator can only shrink wheels with simulated annealing, and its annealing settings are fixed in the code. I want to be able to choose the repair method from the command line: annealing or a weighted local search with a tabu tenure. I also want to set the start and end temperatures and the sweep length without rebuilding. Large wheels currently get too few moves before the search gives up. Each written wheel file should state which method and settings produced it, so results from different runs can be compared and reproduced.

At present `runCase` builds an `AnnealOptions` for each case. It sets only the per-case seed from `caseSeed` and a `moveBudget`, then hands both to `shrinkWheel`. The budget is `millionWork * 1000000` divided by `setsPerSwap(wheel) + start.size() / 4 + 1`, so a wheel with more lines gets fewer moves. The header written by `writeVerified` always says "method: simulated annealing from …". Nothing about the temperature schedule is reachable from `main`, and there is no way to pick any other repair method.

I want one options value that names the method and carries the knobs for both methods. `shrinkWheel` already takes its options as a parameter. The tests in the other file build a `SearchOptions` with `method`, `seed` and `moveBudget`, and pass `RepairMethod::Anneal` or `RepairMethod::Weighted`. So I add a `SearchOptions search` member to `Options`, let the flag parser fill it, and copy it per case, overriding only `seed` and `moveBudget`. This keeps per-case seeding exactly as it is and lets command-line settings flow through untouched. I don't want a second, parallel options struct for the new method, because `runCase` would then need to branch in two places.

The budget formula changes too. Dividing by a quarter of the line count starves big wheels. They need more moves to repair, not fewer, and each of their moves already costs more wall time because it scans every line. So the divisor becomes `setsPerSwap(wheel) + 16`: the set count of a swap dominates, and a constant floor replaces the line term. The comment has to say why, since the old reasoning about picking a line is gone.

The header's method line becomes "simulated annealing" or "weighted local search (tenure N)", so the file records the setting that matters for the weighted method. The seed and budget line reads from `search`. In the parser, `--temperature` consumes two values in two separate statements, first the start and then the end; I need to check that `value()` advances on each call. `--sweep` fills `sweepMoves`. The usage text has to list `--method weighted|anneal`, `--tenure`, `--temperature START END` and `--sweep`. I also have to make sure `--method` and `--tenure` are actually parsed somewhere. I also need to check the header for the default values of the new fields, so that a run with no new flags still does something sensible.

For tests, the existing guarantee test should loop over both methods, each with its own short budget. For every method and case, it should check four things: each reported wheel still covers, sizes strictly fall, the result is no larger than the greedy wheel, and the same seed yields the same wheel. The reference-size test probably deserves the same treatment for the weighted method.